Every batch the output queue writes is followed by a fixed pause of kBatchMs. Because of that, a row that arrives alone, at a slow report rate, can sit waiting for no reason. Rows that come rapidly should still be grouped into batches so each one does not cost its own wake-up. A row that comes alone should be written immediately.

Right now OutputQueue::run wakes up when there is work, writes the batch, and notifies m_progress. It then always waits on m_pause for kBatchMs unless m_ending is set. That unconditional wait only helps when rows are arriving quickly. When reports come rarely, the thread is woken anyway, and the pause just adds delay to whichever row comes next, for no saving. I plan to record the steady_clock time of each batch. The thread will pause only when this batch came less than kBatchMs after the previous one. I prefer steady_clock to wall time so that clock changes cannot affect it. A default-constructed time point makes the first batch count as slow, so it goes out at once.

The header comment promising "at most one every kBatchMs" is no longer true and needs rewording. The m_ending predicate still cuts the pause short. A test should check two things. A single row after a quiet period is written without the delay. A burst of rows is still grouped into batches about kBatchMs apart.